The soak test gives false growth alarms and has its own way to run the viewer. The settled memory reading at the start and end takes a median of a few idle seconds. Resident memory in that state still swings by several percent, because the viewer hands freed heap back only every 10 s of frames. The reading should be stable enough to compare against the growth limit.

Starting the viewer, checking that it draws, and quitting with Escape and status 0 should also behave the same here as in the other viewer tests. This includes the rasterizer-thread setting, SOAK_RASTERIZER_THREADS.

Today main builds its own XvfbServer and RuntimeTree and hands a ViewerProcess an environment map with OSG_NOTIFY_LEVEL and, unless the setting is "auto", LP_NUM_THREADS. It waits up to 120 s for a "KELVOview" window. At the end it sends Escape through xdotool and waits for the exit status, which it prints and checks against 0. The shared ViewerSession already wraps the server, the tree, a start that checks for a window and a frame, and a stop that presses Escape and expects status 0. Both return AssertionResults. I want the soak to use it, so the soak no longer has a private copy of that logic. InputStream then has to take a ViewerSession& instead of a ViewerProcess&. Its xdotool calls should carry over, but that needs a compile to confirm.

ViewerSession takes no environment map, so the rasterizer threads have to travel another way. The viewer inherits this process's environment. I therefore setenv LP_NUM_THREADS to the chosen count, "0" by default. For "auto" I unsetenv it, so a value left in the caller's shell cannot leak through. OSG_NOTIFY_LEVEL was also in the old map. I still need to check whether the session sets a notify level itself. The "Laddar", "Unsupported file dropped" and "Unable to load model" counts read the viewer's output and would quietly drop to zero at a quieter level. The local occurrences helper can go in favour of kelvotest::occurrences, which I need to make sure is reachable from the session header.

Liveness changes as well. I no longer hold a ViewerProcess with alive(), so I check whether /proc still gives a resident size for the pid. MemorySampler::residentKilobytes returns a negative value once the process has ended, even before it is reaped. That is exactly the question the loops ask, so a small lambda replaces viewer.alive() in the warm-up loop, the measured loop and the final check. At shutdown, if the viewer is already gone, I build a failing AssertionResult saying it ended before Escape. Otherwise I take stop()'s result. The report prints the first line of the failure message instead of a bare exit status, because session messages can carry the whole log after a newline.

The main fix is the settled reading. Five one-second samples under a median land anywhere inside the 10 s heap-return cycle. Between returns, memory freed by llvmpipe's threads stays resident, so two settled readings can differ by several percent with no real leak. I will take 24 samples 500 ms apart, about 12 s, which always spans at least one return. I then take the minimum, because the low point right after a return is the comparable quantity. MemorySampler::median therefore becomes minimum, returning the least sample in [from, to) or -1 when there are none. maximum stays as it is. I considered simply sampling longer under the median, but the median of a sawtooth still depends on phase. The minimum does not, as long as the window covers a return.

Edge cases: if the sampler holds no samples yet, from starts at 0.0 as before. If the viewer dies inside the settle window, the minimum still uses whatever was sampled. The peak figure still comes from maximum after warm-up and is unaffected. The header comment also needs rewording. It should say the idle span covers a heap return, and that "auto" leaves LP_NUM_THREADS unset, dropping the stale remark about binned frames.

To check this, minimum should be pinned down on its own: an empty range gives -1, the lower bound is inclusive and the upper exclusive, and it picks the least value. A short soak should show a start failure message when no frame comes. It should also fail with "ended before Escape" if the viewer is killed. Setting SOAK_RASTERIZER_THREADS to "auto" should leave LP_NUM_THREADS absent from the viewer's environment.